The refusing-editor tests cover refused parameter writes and a failed scene-list read, but nothing checks what happens when the editor answers a name read with a value that is not text. Reading DCA names when DCA 1's name comes back as a number should fail with the host's mixer exception. Its message, source and code should be fixed, and the caller's list should keep exactly what was appended before the failure. Host code relies on that error shape and on that partial state, so both need pinning down.

The RefusingEditor suite builds one harness in SetUpTestSuite, with a string of editor options: three ng-match rules for the parameter writes and for scene row 3. SceneListReadFailureThrows already shows the pattern I want to follow. It calls the mixer, catches the host exception by pointer, takes ownership, and checks what was sent and what the outputs hold. The name path has no equivalent. A non-string value for a label goes through GetMMSStrValue, and nothing pins the MixerException it raises.

The cheapest way in is to extend the shared fixture's options rather than start a new suite. I can add a forced type for DCA 1's label (class 4) alongside the existing ng-match rules. I still need to check that no other test in this file reads DCA names, because the forced type now applies suite-wide. The file header comment should say that the name list read fails too. I also need the MixerException header. The gtest include can go if EditorHarness.h already brings it in, which it probably does, since the fixture builds on it.

The test starts with a non-empty list holding "kept", so appending behaviour is visible. It calls GetNameParameterList(4, names) and fails if nothing is thrown. It catches MixerException* and wraps it in a unique_ptr. It checks the exact message "GetMMSStrValue() MMS value type is not string.", source "QORA" and code -1. Afterwards the list should hold "kept", the "/Mixing/DCA/Label:0/Name:0/MMS" header and a single empty entry. That shows the read stops at DCA 1 and leaves earlier entries in place.